At start-up the window's first pictures are read on a separate worker thread, and each image is then made into a pixmap again on the main thread. They should instead be read while the window would otherwise just wait for the font list, and be served exactly as before.

Today the PicturePrefetch constructor launches a std::async worker that loads every listed path with LoadBitmapImage and converts it to the pixel format a pixmap keeps. The main thread later turns each QImage into a QPixmap on first Find and caches it in pixmaps_. That is a third concurrent job beside the main thread and the font-list reader, plus a second conversion step. Meanwhile BuildWindow asks for WindowFont, which blocks on the font list the other core is reading. I want the pictures read in that otherwise wasted wait, on the main thread, made straight into QPixmap. That drops the future, the format conversion and the separate pixmap map.

I add a static ReadNow that fills the outcomes unless they already exist, and does nothing when no prefetch runs or its folder's canonical name is empty. BuildWindow calls it just before WindowFont. Find still fills the outcomes lazily if ReadNow was never called. Duplicate paths are read once, and failures are stored and thrown again. The destructor no longer has a worker to wait for. In main, the comment about worker threads starting only after the application is made no longer concerns pictures: only the font list is read on a worker. The test should call ReadNow, then repaint the file, and check that the picture still comes from what was read, and that invalid and missing files give their messages.